Core holds twenty-two separate Parser pointers, one per answer form, such as parserNx, parserRx and parserName. Code that must treat them as a group has to list them by hand. sendRaw resets only three of them before a direct write, and nothing ties that set of three to the answer forms it is meant to cover. The answer matchers should be owned and reset as one unit so that adding a form is a single, consistent edit. Tests should reach any matcher by its form rather than through a dedicated accessor per parser.

Today Core declares one Parser pointer per answer form and defaults each to nullptr. sendRaw clears parserNx, parserRx and parserName one by one before it drains the port and readBuffer. The tests mirror this. Through CoreAccess they call parserNx(), parserRx(), parserName() and parserImpulse(), and they check isIdle() on each and partialValues() on parserName(). Every new form therefore means another field, another accessor, and a fresh decision about whether sendRaw should forget it. I am replacing the fields with one answers::Matchers member, held by value. It owns one parser per form, creates and releases them together, and exposes forgetBeforeWrite(), so sendRaw stops naming individual parsers. Dispatch code that acts on completed answers becomes a friend, AnswerHandlers, rather than reaching into loose fields.

For the tests, I use a single accessor, parser(answers::Form), instead of one accessor per form. In this file the direct-write test puts the Nx, Rx and Name forms into partial matches, leaves stale unread bytes, and calls sendRaw. It then asserts that all three are idle again, that no bytes remain, that readBuffer is empty and that exactly one send is logged. Those assertions stay the same; only the lookup changes. Whether forgetBeforeWrite resets exactly those three forms or more still needs a look. The dispatch test expects the Impulse matcher, which a direct write resets, to be idle afterwards, and that expectation has to keep holding.